The logging header declares `LogLevel` with the enumerators `DEBUG`, `INFO`, `WARNING` and `ERROR`. `DEBUG` and `ERROR` are common macro names. Windows headers and many build configurations define them, so any translation unit that sees such a macro before our header fails to compile, or silently compiles into something else. We want the level names to survive those macros, so the logging header can be included anywhere without include-order tricks or `#undef`s. The numeric values and the level names printed in log output must stay exactly as they are.

Today `LogLevel` is a scoped enum with upper-case enumerators valued 10, 20, 30 and 40. Scoping does not help against the preprocessor. If `ERROR` is a macro, the token inside `LogLevel::ERROR` is replaced before the compiler ever sees the scope. The header itself spells these names in the `debug`/`info`/`warning`/`error`/`exception` helpers. The source file spells them in `g_threshold`'s initializer, `to_spdlog` and `to_string`. So merely including the header after something like windows.h is enough to break a build.

I could keep the names and add `#undef` or push/pop macro guards. That mutates other people's macros and is fragile. Prefixing every enumerator is another option. The simplest durable fix is to lower-case them: `debug`, `info`, `warning`, `error`. Macros are conventionally upper-case, and this also matches the member functions of the same names. I'll leave a short comment on the enum saying why. The numeric values stay the same, so the atomic threshold and any comparisons behave identically. `to_string` must keep returning the upper-case strings "DEBUG", "INFO", "WARNING", "ERROR". The stderr format and the existing regex in the logger test depend on "INFO" appearing in the line. The spdlog mapping keeps the same targets, with error still falling through to `spdlog::level::err`.

Every user of the old enumerators has to move. In the header that means the level helpers and `exception`. In the source it means `g_threshold`, `to_spdlog` and `to_string`. In the logger test it means the fixture's `saved_` default, the `set_level` calls and the `is_enabled_for` checks. Other callers across the project probably use these names too and need a search. The tests need no new behaviour. They should keep showing that the threshold filters output, that a disabled level skips formatting unless a capture is active, and that printed level text is unchanged.